Printing a document together with its linked attachment page requires the whole main window to be passed in, even though the code only needs the session, the dialogs and a way to open child windows. That ties the attachment and document print helpers to the shell, so they cannot be exercised or reused without building the main window. The attachment print path should depend only on the narrow set of services it actually uses. Its visible behaviour should stay the same: error messages, preview handling and the attachment page that is opened, printed and closed.

Right now printWithAttachment takes a MainWindow reference and reaches through it for session().sharedDatabase(), dialogs().message(), PrintPreview::of(main), and for the helpers stampafattura, printDocumentToPreview, openAttachmentPage and printAttachmentPage, which also take the MainWindow. It includes ui/shell/MainWindow.h only for that. The neighbouring helpers (openAttachmentPage, printAttachmentPage, printDocumentToPreview, AttachmentEditor) are moving to a const WindowContext& that exposes session, dialogs, clock and a children object for addChild and areaSize. So this function has to follow, or it would be the one place still asking for a MainWindow.

I change the parameter to const WindowContext &ctx, use ctx.session and ctx.dialogs directly, and pass ctx to PrintPreview::of, stampafattura, printDocumentToPreview, openAttachmentPage and printAttachmentPage. Then I drop the MainWindow include. The control flow stays as it is. A lookup error returns early with a critical message. An invoice goes to stampafattura. Any other document closes an open preview, prints into it, returns if the preview did not open, and otherwise prints every page and closes it. Only after that is the attachment page opened, printed and closed.

The callers still need checking. They must build or hold a WindowContext, and stampafattura and PrintPreview::of must have overloads that take it. I also need to confirm that copying ctx into the double-click lambda in openAttachmentPage is valid for its lifetime. A test should use a stub context and check three things: a lookup error shows exactly one critical message and opens no page; a non-invoice document that fails to open the preview stops before the attachment page; and the normal path prints the attachment page and closes it.